In hex_words, the per-word scalar conversion (raw hex digits, plus the optional conversion to characters) is written out twice, once for the unaligned head and once for the leftover tail around the SIMD loop. Any fix to one copy can miss the other. I want a single definition of the scalar step, with output unchanged.

Right now hex_words runs a scalar loop until words + k is 16-byte aligned. It then handles pairs with the SSE path through hex_pair and _mm_load_si128. Leftover words go to a second scalar loop. Both scalar loops have the same body: call cvn_scalar::word_to_raw_r16 into place(k), then, when chars is set, call raw_to_str_r16 over 16 bytes. Since place already handles the reversed layout, that body depends on nothing except k. I'll put it in a local lambda, scalar, that captures by reference like place does, and have both loops call it. A helper function outside hex_words would need the template parameters and out/count passed in, which is more trouble than a lambda next to place.

The loop bounds stay exactly as they are. The head stops at k < count or at alignment, and the pair loop needs k + 2 <= count. So the edge cases should behave as before: count of zero, count of one, a start that is already aligned, and an odd remainder. A test should compare output against a purely scalar result for each combination of chars and reversed, with misaligned starting pointers and small counts.